When the app shuts down while a timed shooting sequence is holding the shutter, the link closes at once. The camera may never register the release. Shutdown should allow the same notice period it already gives when the shutter is held by hand.

Today `begin()` calls `stopTimedShooting()` first and only then asks `shutterHeld(remote)`. If a sequence owned the shot, stopping it has already let the shutter go, so the check sees nothing held and goes straight to `closeLink()`. The release therefore goes out immediately before the link drops, with no `kNoticeTime` wait. Only a hand-held shutter, which survives the stop, gets `returnData()` and the delayed close. The decision is being made on post-stop state when it should be based on whether anything was held at the moment shutdown began.

I'll capture `held` before stopping. Close immediately only if nothing was held. Otherwise wait `kNoticeTime`. `returnData()` still runs only when the shutter is still held after the stop, which is the hand case; it probably acts as the touch-up release there. A sequence's shot is already released by its stop, so it shouldn't get `returnData()`. The idle and hand-held paths behave as before.

A test should cover three cases:
- Shutdown during a running sequence keeps the link open until the delay elapses and does not call `returnData()`.
- An idle shutdown closes at once.
- A hand-held shutter gets both `returnData()` and the delayed close.